Several Qt views turn `std::string_view` UI texts into `QString` by spelling out `QString::fromUtf8(data, static_cast<qsizetype>(size))` each time. The frame view's accessible name is one of them. That repetition is noisy and easy to get wrong. Every such conversion should go through one shared, readable helper, with unchanged behaviour.

In the `FrameView` constructor, the accessible name comes from `kPictureName`. It is built by hand with `QString::fromUtf8(kPictureName.data(), static_cast<qsizetype>(kPictureName.size()))`. The same two-argument pattern appears in the undo command's action name, the settings tab titles and the UI scale radio labels. The quick-actions status label does something different: it builds a `std::string` and then calls `QString::fromStdString`. I want one `uiString` in `kit/ui_string.h` that takes a `string_view` and does the UTF-8 conversion with the correct size cast. Each call site then becomes a single readable call.

Passing the data pointer and explicit size, not relying on null termination, is the key point. A `string_view` need not be terminated, so the helper has to keep that form. Here I only add the include and swap the call, and the text itself stays the same. A small test of `uiString` should pin down that non-ASCII UTF-8 survives. It should also check that a view pointing into a longer buffer converts only its own length.